Throughout the uploader's frames and forms, every control is built in two steps: construct the widget, then set its object name. This repeats many times, so a missed or mistyped name is easy to overlook. Several files also carry their own small local helpers that do the same thing (a checkbox maker, a label maker, a button maker). In this backup options frame, and in the notification, purge and wizard code, I want each control created and named in one statement through a single shared approach. The widgets, names, texts, parents and behaviour must stay exactly as they are now.

Right now the backup options frame constructor creates each control with new and then calls setObjectName on the next line. That applies to chkUseExistingBackup, lblBackupFile, txtBackupFile, lblWorkingFolder, txtWorkingFolder and lblWorkingFolderNote. The local browseButton helper does the same for the "..." buttons and also sets a fixed width. The sibling frames follow the same pattern. The notification frame has a file-local checkBox helper, the purge frame has a label helper, and the wizard has a button helper. Each is a near-copy of the others, differing only in widget type. That duplication is the real problem: the convention lives in four places, and the two-statement form invites a control whose name no longer matches its variable.

The shared NewControl template takes the object name first and forwards the remaining arguments to the widget's constructor. I could have promoted one of the existing per-type helpers instead, but that would mean keeping one helper for each widget type. With a template, the same call covers QCheckBox, QLabel, QLineEdit, QPushButton, QFrame, QMenu, QDateEdit and QTimeEdit, whatever constructor arguments each takes. In this file the call is used with (text, parent), with a parent alone for txtBackupFile, and with a QString initial value plus parent for txtWorkingFolder, which passes TUploaderSettings().WorkingFolder(). All three need to forward to the matching Qt constructors. I still have to confirm that NewControl is visible here through an existing include, probably a header shared by TValidationFrame and TfrmTaskTray, and that it takes the name as const char* so callers can pass string literals and browseButton's name parameter directly.

I keep browseButton, because it adds the "..." text and setFixedWidth(28) beyond naming; only its body switches to NewControl. datePicker in the purge frame stays for the same reason, since it adds a display format and a calendar popup. The calls that follow construction stay as they are: setEnabled(false), setReadOnly(true), setWordWrap and the bold font on lblWorkingFolderNote. Only the construct-and-name step changes. The checkBox, label and button helpers go away in their files once nothing calls them.

Object names matter here because they are how controls are found at runtime. A test should build the frame and use findChild to check that every control exists under its expected name, with the right type and parent (grpMain here). It should also check the initial state: lblBackupFile, txtBackupFile and btnOpenBackupFile disabled, txtWorkingFolder read-only and holding the configured working folder, and both browse buttons 28 pixels wide. Running the same name checks against the notification, purge and wizard forms would confirm that nothing was lost when the old helpers were removed.